When the program is killed, crashes or loses power in the middle of saving several files at once, the data folder can be left half old and half new, with stray backup and temporary files. At startup, before anything is read, the folder should come back whole, either fully old or fully new, and be cleaned up.

Right now main creates the data folder, takes the DataFolderLock through LockDataFolderOrTell, and goes straight on to PrepareDataFolder. Nothing at that point looks for a multi-file commit that another process left unfinished. FileTransaction is gaining an intent record beside the first archive, plus RecoverArchiveFiles, which InspectArchiveFile will call. That covers each archive as it gets opened. It does not cover the folder's other files, though, and per the header, leftover temporary files may only be removed while this process holds the folder's lock. So the startup code is where the folder-wide recovery belongs.

I'll check lock.Held() explicitly, because LockDataFolderOrTell can return true without the lock actually being held, probably when the user chooses to go on anyway. If the lock is held, I'll call SetHoldsDataFolderLock(true) and then RecoverDataFolder(choice.folder), all before PrepareDataFolder, which may read files. Without the lock I'll skip it, so that I never undo a commit another live copy is still running. The stop tests fork a child, end it at each commit step through SetCommitStepHook, and then check that the next opening sees the whole old files or the whole new ones with nothing left behind. Their dataFolder cases rely on this startup path.